The "Reopen IFS" menu entry is greyed out unless a global reopenable flag is set, and "Set F2/F3 to Draw Avoidance/Removal Regions" is enabled only when the current layer's code is in one particular family. Both should follow the command table's common enable rules: Reopen IFS with no special gate, and Avoid/Remove whenever a floating-point buffer exists, like Seam Carving. This keeps the view free of per-command special cases.

Right now `UpdateOf` maps `EnableRule::ReopenIfs` to `OnUpdateReopenIfs`, which enables the entry from `Flags().IfsReopenable`. It maps `EnableRule::AvoidanceRegions` to `OnUpdateAvoidanceRegions`, which needs `HasFloat()` and also `(currentLayer().code & ~0xFu) == 0x10`. That second check ties a menu state to a layer code, though the region drawing really belongs with seam carving, which is gated only on having a float buffer. I'll drop both handlers and their cases. In the table, the Reopen IFS row loses its `Enable` rule and keeps `CtrlSelects()`, and the Avoid/Remove row uses `E::NeedsFloat`. Their declarations in the view class go as well. The `EnableRule` enumerators probably need removing too, or the switch may warn about unhandled values, so that still needs a look. Since Reopen IFS is no longer gated, its handler must cope when there is nothing to reopen, and I should check that it does.

Alongside this, the view's `seamUnmarked` buffer moves into seam-carving family state held through `FamilyState`. The command sweep then seeds that state and only clears the texture model afterward. The sweep's expected output should show Reopen IFS in the default enabled state for the table, and Avoid/Remove enabled exactly when a float buffer is present, whatever the layer code.